The helper that loads a library from the system directory can return the wrong module. If a library with the same name has already been loaded from another folder, that copy comes back. On systems without the newer loader flag, the library's dependencies are also not looked for in the system directory first. It should always load the system directory's copy.

Right now `LoadSystemLibrary` first calls `LoadLibraryExA` with the bare name and `LOAD_LIBRARY_SEARCH_SYSTEM32`. When the loader sees a bare name, it also matches a module of that base name that is already loaded. That module may come from anywhere, so the flag does not stop us getting a foreign copy. Only when that call fails does the function build the full system path and call plain `LoadLibraryA`. That call resolves the library's own dependencies through the normal search order, not from the system directory first.

I will build the full path before anything else, so the result is always the system directory's file. I then try `LoadLibraryExA(path, ..., LOAD_LIBRARY_SEARCH_SYSTEM32)`, which keeps dependency lookup confined to the system directory. Older systems reject that flag with ERROR_INVALID_PARAMETER, so if it fails I fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`. That makes the library's own directory, which is the system directory, the first place searched for dependencies.

The fallback also runs on other failures, such as a missing file. In that case the second call probably just fails again, which is harmless. One behaviour changes: if `GetSystemDirectoryA` fails or the path would not fit in MAX_PATH, the function now returns nullptr without trying any load. The existing length check stays as it is.

A test should load a same-named library from some other folder first, then call the helper. It should check that the returned module's file path lies in the system directory and that the handle differs from the preloaded one.